The daemon's main loop can stall. A change to a project, resource or runner config file makes it rescan and reconcile in place. State files, stop files and restart files make it stop or restart tasks synchronously. Any of these can take as long as git, a slow project file or a task's grace period, and meanwhile no other watcher events are handled. One unreadable state file at startup also aborts the whole daemon. Shutdown waits for every task to stop and only then gives the HTTP server its own deadline. The loop should never wait on tasks, a bad state file should only affect its own task, and shutdown should take about as long as the longest task grace period.

Today HandleEvent calls rec.Scan() and rec.reconcileAll() inline whenever the cleaned path is in one of the config path sets. The overflow branch of the event loop does the same. Reconciling can stop removed tasks, and a scan can shell out to git, so the loop blocks on both. Tick and HandleEvent also call ApplyStateFile, StopIfRequested and Restart with the shutdown context, which makes the loop wait for each stop to finish. Nothing is wrong with any single call. The cost is that everything is serialized on the thread that drains the watcher.

For task control, the manager now takes a Carry argument on StopIfRequested and ApplyStateFile and offers StopAsync and RestartAsync. From Tick and HandleEvent I pass kAsync everywhere and use RestartAsync for restart files. The synchronous paths stay available for tests and other callers. Rescans need more than that, because a rescan is a whole pipeline and not a single task operation. I move it onto a dedicated thread owned by a BackgroundRescan object, which holds a pending flag under a mutex and a condition_variable_any. It waits with the jthread's stop_token, so shutdown wakes it cleanly. Several requests that arrive during a pass collapse into one more pass. That is what the loop needs, since only the latest picture of the config matters. I chose this over spawning a thread per event, which would let concurrent reconciles race. A queue of requests would do redundant scans.

There are edge cases. If a scan finishes after shutdown, its result may be partial, so I check shutdown_.Done() before reconcileAll. The jthread member is declared last so it starts only after the mutex, condvar and flags exist. The destructor requests stop and notifies, and then the jthread joins, finishing any pass under way. BackgroundRescan is built after RefreshWatches and before the pump. It is therefore destroyed before the watcher and the reconciler it references, and that ordering is worth keeping. The overflow path now requests a rescan and still runs Tick immediately, so every task still looks at its files.

At startup, PrimeAllStateFiles fails the daemon on the first error. A cloned repository can ship anything in a state file. So I iterate TaskNames and call PrimeStateFile per key. An error is logged through Diag and the loop moves on. A non-empty fingerprint is logged as primed, with the key and the fingerprint.

At shutdown I start http->Shutdown(2s) on its own jthread before StopAll and join it afterwards. Total time then becomes the maximum of the two instead of their sum. http_done is written on that thread and read only after the join, so no lock is needed. The manager side, per-task stopGrace computed from the task config, is what makes "longest grace period" meaningful. It lives elsewhere.

Tests should pin down several things. A burst of Request() calls during a slow scan yields a bounded number of passes; Passes() is exposed for this. Destroying BackgroundRescan with a request pending returns promptly. HandleEvent on a config path returns without scanning inline. State and stop file events do not wait for the task to stop. A daemon with one corrupt state file still starts. The manager tests cover TERM traps on every stop path and kill after the grace period. Whether the nested manager headers also need updating is something I still need to check.